When saving, opening a map or writing the tileset INI file fails, the message box gives only a bare sentence such as "Cannot use File." or the raw fault text. It should keep the familiar short message and also say which file failed, and why, so users can tell what went wrong.

Today `QtPrompter::message` shows a single text. Callers have to choose between a friendly line and `fault.describe()`. `readMapFileInto` shows "Cannot open File." only for CannotOpen, nothing for Declined, and the raw description otherwise. `Save` discards the fault from `session_.save()`. `readRegistry` picks by fault kind. `AddTileset` folds the `mkpath` and append failures into one message with no reason. I'll give `message` an optional informative text, put through `setInformativeText` so it appears under the main text. I'll add a non-virtual `Prompter::report` that fills it with `displayText(fault.describe())`. That way every test prompter only has to accept the extra argument, and the formatting stays in one place instead of in each caller.

Callers then always pass their short message plus the fault. The exception is Declined, which is the user's own "Leave it Alone!" answer and stays silent. `Save` should set the file name and folder only after success, so it needs `save(path)` to return a `Result<void>`. The `saveTo` test helper follows that. `ScriptedPrompter` records `informativeTexts` so tests can check that the detail names the file. Tests expecting CannotOpen for missing files now see NotFound.